A lane-mode judgement mark records only the note's start time and lane. Anyone reading the marks cannot tell whether a judgement was for a tap, the head of a hold, or the end of a hold. The key-mode script view needs that distinction to show its effects correctly. It also needs the rate-mod scroll speed factor, which today is private to the lane view.

Today `LaneModeLayer::judged` pushes `{note->start.time, lane}` into `_marks`. A hold yields two marks with identical fields, one for the head and one for the end, so consumers cannot tell them apart. I'll add a `NotePart` enum (tap, hold head, hold end) to `JudgementMark` and pass it through `judged`. In `laneInput`, a non-hold is a tap. A hold press that judges an unjudged head is the head, and anything else on a hold is the end. That covers releases and any presses after the head. In `judgeFrame`, tick or hold-deadline judgements are hold ends. A give-up miss is a hold head for a hold and a tap otherwise, because it fires when the head was never judged. A small `isHold` helper tidies up the repeated flag tests.

Separately, the file-local `rateFactor` in the lane view moves into a public static `rateSpeedFactor` on the layer, so the key-script view can share it rather than copy it. A test should check the part recorded for a tap, a held hold, and a missed hold.